A run's end (its end time, reason, record count and summary figures) is written to the run row in two places: when the writer finishes a run, and when recovery closes a run that was interrupted. Each place builds its own UPDATE with its own parameter order. The two can drift apart, so a column could be missed or bound to the wrong figure. There should be one definition of how a run's end is stored, shared by both paths.

Today JournalRecovery::recover builds an UPDATE with numbered parameters from closedRun(id). It binds kInterrupted as the reason and loops over ten figures from ?4, with records at ?14. JournalWriter::writeEnd has its own UPDATE with positional parameters in a different column order, plus a bindSummary helper for six of the figures. The reader's runs() copies the same fields one by one when it merges a closed run. That makes three hand-kept lists of the same fields. I want a single writeRunEnd in journalschema that takes a JournalRun and returns SQLITE_DONE or SQLite's code. Recovery then passes closedRun(id) straight through and keeps its own fail and ROLLBACK handling.

One list of member pointers, in column order, can drive both the binding and a takeEnd copy in the reader. Recovery has to rely on closedRun setting endReason to the interrupted reason, since it no longer binds kInterrupted itself. That needs a check. The writer leaves the cap and ele figures at 0 when there are no records, which matches what it did before. A test should close an interrupted run and a normally ended run, then read each row back and compare every column with the JournalRun it was written from.